Writing a PDF report to anything other than an ordinary file fails. Today the output always goes to a temporary file beside the target, which is then renamed into place. That cannot work for a device or a named pipe, such as /dev/stdout or a FIFO read by another program. Users want to stream a PDF to such destinations. A regular file should still be replaced atomically, so that a failed run leaves any older file intact.

WritePdf opens a QSaveFile on the path and hands it to pdf::Document. If replay is cut short it calls cancelWriting, and it commits only after pdf.finish() succeeds. QSaveFile always writes to a temporary file in the same directory and renames it over the target. For a character device or a FIFO that is wrong: the temporary file either cannot be created in a place like /dev, or it ends up replacing the special node instead of feeding it. I don't want to add a special case here. Other writers in the project probably hit the same limit, so I'll use a shared helper from io/Destination.h, io::DestinationFile. It picks atomic saving for regular or not-yet-existing files and writes straight through to anything else. It has open(), cancel() and commit(), and device() returns the underlying QIODevice for pdf::Document.

The error message now uses pdfFile and device().errorString(), because the helper's device may not carry the target path as its file name. One edge case: cancel() on a pipe cannot take back bytes already written, so a partial stream reaches the reader. That is unavoidable, and it is why the comment now says only files are kept whole. Tests should check that a cancelled write to an existing regular file leaves it unchanged, and that a successful write to a FIFO delivers a complete PDF without creating any stray file next to it.